The code that loads the drawn world (the six road and map sections, the landscape textures, the sun and sky textures, the race path and the world quad tree) lives privately inside the race-frame GL test, and it always loads the same race. Any other test that wants the real world on screen would have to copy that block and keep the copy in step by hand. I want this loading and freeing to be test support that any GL test can reuse, with the race as a parameter. The race-frame test should behave exactly as it does today.

Today the race-frame GL test loads the world itself. `LoadSection` reads a `.sbm` file from `base/world/models/`, checks the load with `EXPECT_TRUE`, and loads the material textures. `LoadDrawnWorld` then builds the main road: it copies second texture coordinates from `main_road_linear.sbm` when that file loads, and builds the second tangent space. It fills the six `gWorldModels` slots, gathers them into `QuadTreeSources` for `CreateWorldQuadTree`, loads the landscape textures, including the `_n` variants past index 4, and loads textures 30, 61 and 63. Last, it calls `LoadRacePath(kRace)` and then `CreateWorldQuadTree`. `FreeDrawnWorld` destroys the quad tree and deletes the models. None of this depends on the test body, but it is tied to this file's `kRace` and to its anonymous namespace.

The problem is reuse. Any other test that renders the real world needs this same sequence, and a second copy would quietly drift, for example over the linear road coordinates or the texture list. So I will move both functions into a shared test-support header and source, and change `LoadDrawnWorld` to take the race number instead of reading a file constant. This test then calls `LoadDrawnWorld(kRace)` from `SetUpTestSuite`, and `FreeDrawnWorld` from teardown as it does now. Its includes shrink to match: `model.h`, `texture.h`, `world_models.h` and `<cstdio>` were only needed by the loading code. The quad-tree and race-path includes stay because the test body probably still uses them, though I should check.

I considered calling the game's own world loader instead. That loader probably does more than a GL test wants, such as progress and error reporting, so it would need a closer look first. A small support helper that copies "the drawn world as the world loader leaves it" keeps the tests independent of that path. For the same reason I am not widening what the helper frees. It still leaves the global textures loaded, as it does now, and a later caller that needs a clean texture state would have to deal with that itself.

There are some edge cases. `LoadSection` uses `EXPECT_TRUE` inside a helper, so the support unit has to include gtest and link against it. A missing model then still fails the test, but loading carries on, as it does now. The slot table and the texture list move with the helper and must stay unchanged. The return value keeps its short-circuit order: the race path loads before the quad tree is built, and `ready_` still guards every test.

This test needs no new assertions. It should produce the same start-line and mid-track frames as before, which shows the move changed nothing. Alongside this, the race-start hook test that runs the real program now dumps a frame ten frames after the race start. It checks that row 5 is clearly blue at x 10, 512 and 1010: the blue channel must exceed red by more than 20. That pins down that the sky really reaches the window in the real game.